The knob painter's picture cache makes a full picture the first time any knob state is painted. That includes states painted only once, such as a live dot moving or resize steps, and it wastes time and cache room. A picture should be made only when a state is painted a second time.

Today drawKnob stores a picture in KnobPictureCache for every state it paints. Moving states, like the Vary live dot, produce a new picture on every frame, and each one is probably never reused. I want the cache to keep a record of which keys it has been asked about, so that a picture is built only when a key comes up again. On the first paint a knob is drawn from the layers instead. I'll record the requests in an unordered_set of key hashes rather than of full keys. A hash collision only means a picture gets made one paint early, and the set stays small. The set is bounded at 8 × maxEntries. When it reaches that size I clear it all at once, because a forgotten key only costs one extra paint before its picture is made. clear() must also empty the set.

The tests have to change. After the first paint there are no pictures and only the fixed strokes and body layers exist. The second paint makes the picture and the ring layers. A moved live dot adds no picture until that state is painted again. The comparison test gains a "picture, first" render, and the benchmark description needs a look too.